The progress window shows a cancel button in its template dialog, but clicking it must reliably stop the running job, such as a table fill. Wanted: a click on the button is honoured at the run's next step, so that step reports the run as stopped and the run counts as cancelled. The button then turns disabled so the run is cancelled only once. The window itself stays up.

The existing test proves that the template window appears for a run and that the cancel key stops it. The mouse path through the push control is not pinned down. Callers of Step drive the loop and stop when it returns false, so a click has to be recorded and then surfaced by the next Step, not acted on inside the click handler. Once cancelled, the button should go disabled. A second click then cannot re-trigger anything, and the user can see the request was taken. I don't want the click to close the window. The owner probably tears it down when its loop ends, and closing it early would pull the window out from under code that still calls Step.

The test starts a run on a shown parent, with a time source that stays fixed at 1000. It looks up the cancel push control by its id through the dialog's controls, and checks that the control is visible and enabled. It takes one successful Step, clicks with QTest, and then expects Step to be false, IsCancelled to be true, the button disabled, and the window still visible. This needs the push control header.